Elevator settings such as open time, auto-floor time, visitor link time and the floor counts are handled as text everywhere, so each screen, command and card converts them on its own. A value that is not a number quietly becomes 0. In particular, opening an elevator whose stored field holds junk, for example from an older program's file, shows 0, and saving then overwrites the stored text for good. These settings should be real numbers. A listing should still show such a row, but editing it should be refused with a message. Non-numeric input from the command line or from JSON card input should be rejected with a message that names the field.

Today the register reads every column of controlinfo into QString members of Elevator through rowFrom and hands them on. Each consumer guesses at conversion. The dialog calls toInt, floorTableForName calls trimmed().toInt() and says outright that a bad layout counts as none, and validateFloorLayout and within parse the text again with wholeNumber or numberValue. newElevator fills in defaults as strings ("5", "1", "120", "0", "64", "0"). The card and JSON paths pass raw text straight through. The trouble is that toInt turns anything unreadable into 0 with no signal, and once that 0 has been shown in the edit dialog, a save writes it back and the original text is lost.

The cause is the type, so I make the seven numeric fields ints and replace the clock date and time strings with one QDateTime. With the type changed, the conversion happens once, at the edges. On the database side Db::readColumns reports whether every column converted and describes the first one that did not. In select I take that as a policy instead of a hard rule. Lists and lookups keep the row with the field's default, because a single odd row should not hide the whole register. LoadElevator, which feeds the editor, asks for Unreadable::Refuse and gets an empty result plus "读取电梯信息失败：" followed by the problem. I could refuse everywhere or pass everywhere. Refusing everywhere would break the listing over one bad row. Passing everywhere brings back the silent-loss bug.

For user input I need one way to turn text into an int that can still fail validation. numberFromText returns the parsed value, or kNotANumber when the text is not a whole number. That value presumably sits outside every allowed range, so validateElevator and validateFloorLayout refuse it with the usual range message for that field and need no separate parse-error path. validateFloorLayout therefore takes ints, and within takes an int. The elevator number stays text, because lookups match "07" and 7, so it still goes through numberValue before the range check.

Saving gets simpler. I copy the elevator, set the stored number to its canonical decimal text, and make publicTime follow openTime as before. Then Db::columnValues serialises the copy, so the hand-written value list, with its null-to-empty lambda, goes away. I need to confirm that columnValues writes an empty string for a null name or floor order, as the old code did. The defaults leave newElevator, so I have to check that Elevator now carries 5, 1, 120, 0, 64 and 0 as member initialisers. Otherwise a new elevator starts at zero. floorTableForName passes the ints directly. For a bad stored value it now gets the column default instead of 0, which I think is acceptable.

Elsewhere, the CLI add command sends its numeric options through numberFromText and sets publicTime itself. The list command, the tree view and the dialog format the ints with QString::number. The dialog reads its floor fields through numberFromText. The JSON card input converts each numeric key and names the field in its error. It builds the clock only when both the date and the time are given, and reports which of the two is invalid.

Tests should cover these cases. A row with a non-numeric TOpen still appears in a list with the default, but loading it fails with the refusal message and nothing is saved. A save followed by a load round-trips every field, and the public time equals the open time. `elevator add --top abc` is refused with the top-floor range message. validateFloorLayout still rejects a top plus basements sum above 64 and a public floor outside −64 to 64.